The game delegate never hands platform input to the game. Mouse, touch and motion events are dropped in their empty handlers. Key events are only checked for the close and back keys. No input device is created or registered, and nothing marks the start and end of an input frame around each update. As a result, the game cannot read keys, pads, pointers or sensors. I want every platform input event to reach a process-wide input device that the rest of the framework can query, with per-frame state kept in step with each application update.

Today StartGame validates the device window, enumerates display modes and calls p_OnCreate, but it sets up no input. UpdateGame only validates the window and calls p_OnUpdate. KeyEvent returns early unless the event is KpEventKeyDown, and then only reacts to KpKeyClose and KpKeyBack. MouseEvent, TouchEvent and MotionEvent have empty bodies. Game code such as the control helpers (p_PlayKey and its new pad-summing and stick companions) therefore has nothing underneath it.

In StartGame I create a c_InputDevice, Retain it because it lives for the whole process, and register it with kp_input_SetInputDevice so other code reaches it through that accessor rather than through the delegate. It has to exist before p_OnCreate runs, so that creation code can already see it. In UpdateGame I bracket p_OnUpdate with p_BeginUpdate and p_EndUpdate. That way per-frame edge state such as hits and releases is settled before the app reads it and cleared afterwards, not at render time.

In KeyEvent I forward key down, key up and key char to the device before the existing KpEventKeyDown early return. Otherwise ups and chars would never arrive. The close and back handling stays as it is. Mouse, touch and motion events pass straight through. Every input event handler and UpdateGame now dereference m_input, so this relies on no event arriving before StartGame; that ordering probably needs a check in the platform layer. A test should confirm that a key press shows as a hit only during the update it lands in, that key up is recorded, and that back and close still fire.